The Windows platform layer gives tests no way to make a flush fail, and no way to change a file between reads. That leaves two paths untested: a disk that rejects data at flush time, and a file that another program changes while we are still reading it. Tests need to be able to trigger both.

Right now pf_flush simply returns what FlushFileBuffers returns, and pf_read loops over ReadFile until it has `n` bytes or a read fails or returns nothing, then returns the count. Writes and opens already go through the fault seam. The shipped build's version of those hooks always says "no fault", and the test build links faults_injected.cpp, whose hooks the tests set. I want flush and read to use that same seam instead of scattering test-only branches through the Windows file code. pf_flush will check pf_fault_flush() first and report failure when it returns true, so FlushFileBuffers is only called when no fault is injected. pf_read will call pf_fault_after_read(f) once, right before it returns, whatever number of bytes it got.

The shipped seam needs a pf_fault_flush that returns false and a pf_fault_after_read that does nothing. The header also declares the test knobs pf_fail_flush and pf_after_read. The injected implementation probably maps each hook onto those knobs, and the POSIX side likely needs the same two calls; both still need checking. Tests should confirm that a forced flush failure is reported as a failure, and that a file modified from the after-read hook, mid-read, is detected rather than silently trusted.